The song position that other threads read while the sequencer plays is not always a position the song really has. The main thread can see a row paired with the wrong order index, for example at an order change. It can also see values from the middle of a tick, before a pattern jump or break on that row has taken effect. Readers should only ever see a whole position that the song actually shows between ticks. The audio thread's own bookkeeping should stay simple. The capture tool and the tests also need to keep working.

Today pt_order_index and pt_row are two separate relaxed atomics, and pt_position loads each one and returns row + 100 × order. start_row stores the row first and then the order, and its comment accepts that "a reader may pair the new row with the old order". A reader that lands between the two stores therefore gets a position the song never holds. At the step from the last row of one order to row 0 of the next, that is row 0 of the old order. There is a second problem. pt_tick runs the effects after start_row, and jump effects (B, D, E6x) probably adjust these same variables. A reader can therefore also catch a half-finished tick. The old threaded test only rejected values outside a coarse range, so it never caught this.

The fix I want is one word that readers see. I keep pt_order_index and pt_row as plain int32_t owned by the audio thread, since only it and pt_load before playback touch them. A single static std::atomic<uint32_t> holds the combined position. pt_publish_position computes row + 100 × order from the plain values and stores it relaxed, and pt_position just loads it. Inside the sequencer I compute the same value directly with a local current_position.

I considered keeping the two atomics and tuning the store order, which is what the code already tries. It cannot rule out torn pairs, and it cannot hide the state in the middle of a tick. A seqlock would work but costs more than this needs. Packing the live state into one atomic would make every read in the sequencer awkward. Publishing once, at the end of pt_tick after run_tick finishes, means a jump appears together with its row start as the position that row keeps.

Several places have to follow. started_row_position must use current_position, because pt_position would now return last tick's published value. pt_reset_song sets order −1 and row 63 and must publish at once so a reader never sees a stale song. pt_load also has to publish after it sets the parts; that needs a look there. pt_tick returns before publishing when no song is loaded, which is fine because nothing changes then. The header comment has to explain the ownership and the publishing contract. Tests that called .load() on the parts now read them as plain ints. The capture tool used to write recorded values back into the player's atomics to show a frame. It can no longer do that, and it should not write player state anyway. It should record pt_position and the trigger ages on each tick and serve them to the frames through its own lookup instead.

For tests, the old PositionAndAgesReadWhileTicking check is too loose to keep. A better test ticks the song on one thread while the main thread polls pt_position and the trigger ages. It should first collect the exact set of positions the song shows between ticks. Then every value the reader sees must be in that set, and every age must be non-negative. It should also run cleanly under ThreadSanitizer. The single-threaded sequencer tests should still pin the order and row after the restart order and after a jump outside the song.